The markup reader treats every start tag whose last character before '>' is '/' as an empty-element tag. An HTML parser and mark_html do not. In `<a href=/x/>y</a>` the '/' belongs to the unquoted value, so the tag opens an `a`. The reader instead reports a stray `</a>`, and it treats `<img src=a.png/>` as self-closed for the wrong reason. The reader should follow rendered HTML here. A '/' that ends an unquoted attribute value should be part of that value, so that such documents pass the end-tag checks correctly.

Right now read_start_tag sets is_empty whenever the byte before the closing '>' is '/'. It then gives an Empty event with the content ending before that slash, and it does not push the name onto open_names. That is fine for `<br/>` or `<a href="x"/>`. But an HTML tokenizer in the unquoted-value state takes '/' as a value character, so `<a href=/x/>` opens an element whose href is "/x/". Because of that mismatch, the reader rejects `<a href=/x/>y</a>` and would let other mismatches through.

The writer already has ends_in_unquoted_value, which it uses to decide when a '/' it adds needs a space before it. That function follows the tokenizer states that matter here: a stray '/' between attributes, a quote inside an unquoted value, and an `=` with no value. I'll move it into the reader header, which then needs unit_search.h for is_html_space, and call it from the reader. Writing a second scan would let the reader and the writer drift apart. The check runs on the tag's inside, from after '<' up to the '>', slash included. If it reports an unquoted value at the end, the event becomes Start and its content keeps the slash. One catch: a void element such as `<img src=a.png/>` would now be pushed as open and break `<p><img src=a.png/></p>`. So when the tag ends in a slash and the name is void per void_elements.h, I return the Start event without pushing it, just as an empty-element tag would. The EventKind comment and the read_event comment should say that Start can now carry a trailing '/'. The header comment should list this as a place where the reader follows HTML.

Tests should cover these cases. `<a href=/x/>y</a>` should read as Start then End with no error. `<p><img src=a.png/></p>` should pass. `<a href="x"/>` and `<br/>` should stay Empty. `<a href=x />` should stay Empty, since it ends in a space before the slash. And `<a b/>` should stay Empty, since there is no '='. The fuzzer should also check that the attributes of each tag match what a tokenizer reads.